Opening the results page only reads Server.ini from the program folder. On a system-wide install, a learner or teacher usually cannot edit that file. A Server.ini in their own configuration folder should take precedence, with the program folder's file still used when no such file exists.

Right now resultsAddress takes only the program folder. It reads Server.ini there through regularfile::read, capped at kMaxServerIniBytes. A Missing status gives nullopt, and a file that is present but not ok goes to the error path. I'll add a configFolder parameter. The caller in openResultsPage builds it from QStandardPaths' GenericConfigLocation plus "/tarvo/". Existing one-argument callers, including the older tests, keep working only if the declaration gives configFolder an empty default, which probably needs a look in the header.

My rule is that the user's file wins whenever its status is not Missing. An unreadable or oversized own file then reports its error with its own path. It does not fall back silently to the program's address, which would hide the user's mistake. I also reassign path so that later messages name the file actually used. An empty configFolder skips the lookup entirely. Tests should check that the program folder's value is kept when the config folder has no Server.ini, and that an own Server.ini overrides it.